Rendering a file through the overdrive currently starts it cold: its smoothed settings (drive, band mix, gain, tone) are still gliding toward the chosen program when the first input frame arrives, so the opening of every render carries a ramp that never happens in a running host. The renderer should feed the plug-in silence first and throw that output away. By default it should run until the smoothing settles, and users should be able to set the length with `--preroll` in seconds. The summary line should report the pre-roll used. Separately, `--set` values outside 0 to 1 should be refused with a one-line error.

The tests check the tool against a reference host, `DirectPlugin`. Its `render` sets the sample rate and block size, switches mains on, and then runs the input through `processReplacing` in blocks. That matches today's tool, which processes audio from frame zero. Once the tool runs silence first, the plug-in's smoothers are in a different state when real audio arrives, so the bit-for-bit comparisons in `FloatWavIsTheReplacingOutputBitForBit` and the mono test would fail. The reference has to do the same warm-up.

I'll give `render` a `preroll` frame count. It runs that many frames of silence in chunks of `block`, with a shorter last chunk when the count isn't a multiple, and discards the output before rendering the input. The tool's `runSilence` splits the silence the same way. Matching block boundaries matter because the smoothers advance per call, so a different split could change the state. Both inputs read one silence buffer and both outputs write into one sink. That aliasing is harmless here because nothing reads the sink.

In the float WAV test the tool picks its own default pre-roll by measuring how long the overdrive's smoothed values keep changing. I don't want to copy that measurement into the test. Instead the test reads the number the tool reports in its summary line with `prerollIn`. `EXPECT_GT(preroll, 0)` guards the real point: the test sets a non-default program, so the default pre-roll must not be zero. If the summary says neither "pre-roll N frames" nor "no pre-roll", `prerollIn` returns -1. That also fails this check, which tells me the summary lost its pre-roll line.

The mono test runs with `--quiet`, so there is no summary to read. There the test passes an explicit `--preroll 0.25`. `testSignal` defaults to 44100 Hz, so the reference renders 11025 frames of silence in blocks of 512. This covers the user-facing option, including a fractional seconds value converted with the input's sample rate. It also lets me assert that `--quiet` really leaves stdout empty, now that the summary carries more information.

The value checks for `--set` go into the bad-input table. The cases are 1.5 and -1, which are plainly outside the range, and 1e30, which parses as a float but is absurd. Each expects the message "value '…' for PreAmp is outside 0 to 1". Right now, as far as the table shows, only non-numeric values are rejected. The cases alternate between `out.wav` and `kept.wav` as the output path, as the existing rows already do. The table's shared checks on exit code, a single line and the output file apply to them unchanged.

Outside this file, the helpers `prerollIn`, `sineSignal` and `peakBetween` are in place. The tool still needs to parse `--preroll`, fill `RenderStats::prerollFrames`, call `runSilence` before `renderFrames`, and print the count in its summary. Probably a further test should use the sine and peak helpers to show that the onset no longer ramps. That test belongs where the other output checks live.